The filters a host passes in (via SetFilterCondition) sit in one process-wide list that every control shares. Two controls can see each other's filters, and every test has to wipe that list by hand. Each control should own its filters, with the same consume-on-close behaviour.

Today this dialog test clears hostFilterList() in both init() and cleanup(). That is the only reason it includes analysis/hostfilters.h. The clearing exists because the list is global: a run that fails, or ends before its dialog closes, leaves filters behind for the next test. Once the filters live on the control, or on the run that belongs to it, a fresh control starts with none. So the clearing and the include should go here and in the other suites that copy the pattern. This is better than keeping the global and simply resetting it more carefully, because the shared state itself is the defect.

What still needs pinning down is the consume rule, now per control. A closed dialog leaves the next run with no filters, while a run that ends before its dialog leaves the filters in place. A test should check both: run the same control a second time with no new filters and see whether the earlier ones come back.